The benchmark comparing the window's batch download against a plain shell batch reports the window's longest UI stall and how many gaps pass the target, but nothing to compare those numbers with. A long stall could be the window's fault, or it could simply be the machine choking under the download load. I want the shell run to measure the same tick stalls in an idle event loop while its batch runs, with that baseline printed next to the window's stall in each round line and in the per-pace summary. Then a stall can be blamed on the window or on the load.

Today `runShell` starts bash on the script, blocks in `waitForFinished(-1)`, and times the run with a local `QElapsedTimer`. Nothing else happens in the process during that wait. `Run` already carries `stall` and `stallsOverTarget`, but a comment marks them as the window's run only, so the shell's `Run` leaves them empty. The window run is measured with a `StallWatch`, whose `longest` holds the worst gap with its ran/waited split and whose `overTarget` counts gaps at or above `StallTargetMs`. It is driven by ticks when `options.ticks` is on.

The gap is interpretation. A 60 ms stall in the window tells me little if the machine, loaded by the same downloads, would stall an empty event loop by a similar amount. I need a control: identical ticks, identical load, no window.

The natural place for that control is the shell run. The shell does the same work from outside the process, so the process itself is idle apart from the ticks. I can't keep the blocking `waitForFinished`, because the ticks need a running event loop. I'll use a local `QEventLoop` and connect `QProcess::finished` and `errorOccurred` to `quit`. I'll start a `StallWatch` with `options.ticks` before starting bash, and only enter `loop.exec()` if `waitForStarted(-1)` succeeds. Otherwise a failed start could leave the loop waiting forever if the error signal has already fired. Connecting `errorOccurred` also covers a crash after start.

For timing, I'll take `watch.elapsedNs()` instead of keeping a separate clock, so the seconds and the stall figures come from one source. The watch now starts just before `shell.start`, which barely moves the measured span. Then I stop the watch and copy `longest` and `overTarget` into the run. The ratio of window to shell seconds stays comparable, since the window run is probably timed the same way. That should be checked, along with whether running ticks beside the shell costs it any throughput. The ticks are cheap, and they also run in the window's measurement, so keeping them on both sides seems fairer anyway.

With the comment on `Run` no longer true, it goes. `printRound` gains the idle loop's longest stall and gap count next to the window's gaps. `runPace` keeps an `idleStall` maximum across rounds alongside `stall` and prints it in the summary. That summary line sits inside the `options.ticks` branch, so with `--no-ticks` the idle figure stays hidden. In that case the watch presumably records nothing, and I should confirm `StallWatch::start(false)` still gives a usable elapsed time, since `run.seconds` now depends on it. `printRound` may also print stall details regardless of ticks; if so, it should show zeros, not garbage.

To test, I'd run a few rounds with and without `--no-ticks`, with real and full pace. I want to see the shell seconds stay close to earlier runs. The idle stall should show up per round and be the maximum in the summary. A bogus fetcher, one that fails to start, must make the shell return instead of hanging, and the saved count should then show the shortfall.